The command line has two gaps. First, the positional conversion form ("morphalite SOURCE CODE") ignores the libpcap output preferences the user has saved in the window. Converting the same capture from the shell can therefore produce a libpcap file whose byte order or header variant differs from what the GUI would write. When the source is already libpcap, its own settings should still win. Second, there is no way to ask a build which formats it can read and write. Users want a `--formats` switch that prints this as a Markdown table, so it can be pasted into documentation or checked from scripts.

Today RunPositional builds a conversion request from the source path and the target code, sets overwrite, and hands it to RunConversionJob. Nothing in that path consults the saved settings, so the libpcap swap and modified defaults are whatever the request starts with. The window persists a user's choice of swapped byte order and the modified header. I can read those values through ReadSavedTcpdumpOptions on SettingsFilePath(), which means including the settings-file header. I then copy swapBytes and modified into the request's pcapSwapDefault and pcapModifiedDefault fields. They are defaults rather than overrides, so a libpcap source probably keeps its own layout inside the job. It is worth checking in the job code that this really holds. I am limiting this to the positional form because it mirrors the GUI's quick-convert. RunConvert has its own explicit options and stays as it is. If the settings file is missing, ReadSavedTcpdumpOptions presumably returns harmless defaults. That still needs confirming.

For the listing, the catalogue already knows everything needed. I loop over Analyzer::Count, fetch Analyzers(AnalyzerType(type)), and skip entries that neither read nor writeFrame, because a row for a format the build cannot use would only mislead. Each row gives the name, the code (which may be null, so I print it as empty), read and write as yes or no, and a default suffix. Some formats have no Ethernet suffix, so I try Topo::Ethernet first and fall back to Topo::Wan. Markdown is chosen over aligned columns because the point is pasting into documentation, and it is also easy to grep.

FormatsTable lives outside the anonymous namespace and gets a declaration in the header, next to UsageText, so tests and other tools can call it. The dispatch in RunCommandLine checks --formats right after help. It writes to stdout and returns Exit::Ok. The usage line gains "--formats" so the switch can be discovered.

Tests should check three things. The table starts with the header and separator rows. Every readable or writable analyzer appears with its code. An analyzer that can do neither is absent. Another test should run the positional conversion with a settings file that asks for swapped bytes and verify the libpcap output. A libpcap-to-libpcap run should keep the source's own settings.